The ZIP length finder's tests do not yet cover archives written by tools that cannot seek back, such as Python's zipfile or Info-ZIP's zip writing to a pipe. In these, every entry's sizes and CRC follow its data in a data descriptor. Such an archive must be measured whole even when an entry holds bytes that pass another file type's test at a sector start: MPEG frames, an icon directory inside a program, a small GIF, or the text "FWS". Encrypted entries, and one damaged byte in an entry's data or descriptor, must also not cut the archive short when its central directory survives.

The finder tests already cover streamed archives with large entries, and `StreamedArchiveWithLargeEntriesIsMeasuredWhole` expects `MeasureFile(GetZipLength, file)` to equal the file's size. Nothing yet puts an entry's content on a sector start where another type's test would fire. That is the risky case. A carver probably examines every sector it reads, and for a streamed entry the finder cannot know the length in advance. So it has to walk through the data until it reaches a descriptor that proves the entry. If a sector that looks like MPEG audio or an icon were taken as the start of something else, the archive would come out short.

I want the cases to show what real writers produce, not artificial patterns. For the MPEG case I use 600 frames of 417 bytes as a stored entry. With more than 512 such frames, at least one frame header has to land on a sector boundary. The other cases need exact placement, so I add `PutOnSectorStart`. It pads entry n's name with 'd' characters until a chosen byte of that entry's data sits at a multiple of 512. It relies on the existing `EntryDataEnd` and a new `EntryDataStart` built from it. Padding the name is better than padding the data, because it leaves the payload the way the writer made it.

The icon case puts an ELF header, an ICO directory and filler in a deflate stream at level 0. That yields stored blocks, so the icon bytes appear literally in the compressed data, and `Find` locates them. The GIF case relies on zlib keeping a small random-pixel picture as a stored block, with the GIF header 5 bytes after the stream's start. I check that offset with an `EXPECT_EQ` so that a zlib which behaves differently shows up as a broken premise rather than a confusing measurement. The "FWS" case places that string 1000 bytes into a stored text entry. Text for all of these comes from a small seeded word generator, which gives repeatable, compressible content.

The damage test separates two things: what the finder can verify, and what it must still accept. The checked-in `encrypted.zip` covers Info-ZIP's real layout, with flags 9, sizes of 0xFFFFFFFF and a ZIP64 descriptor. A synthetic archive with every entry marked encrypted covers the rest. Encrypted data cannot be inflated, so it should be measured the way a stored entry is. After that, I flip one byte with XOR 0x5A at several spots: the first, a middle and the last byte of a deflated entry, one byte inside each descriptor field (signature, CRC, compressed size, uncompressed size), and bytes in a stored entry's data and descriptor. The central directory stays intact in every case, so the whole file is the expected length each time.

Other parts need work as well. The test builder's `Plain` has its inflate loop inline. I plan to pull that out into a reusable routine that reports whether the stream ended, how many bytes it consumed, the plain size and the CRC. Then `Plain` can require both an ended stream and full consumption, and other tests can probe where a stream stops. The deep-scan tests and the unreadable-sector tests get matching streamed-archive cases, because the finder's behaviour matters inside a real scan too.

These tests should pin down two outcomes. Every one of these archives measures to exactly its file's size, and each failure message names the case, through `c.what`, `d.what` or a fixed label. Whether `GetZipLength` already passes all of them still has to be checked against its current handling of descriptors.